The transfer-driving and shutdown code in CurlTransfer is harder to follow than it should be. Drive computes the poll wait through a small helper defined at the top of the function but used in only one place, far below. Finish has the same wait for the driving thread in both branches of its phase check. The comment in OnWrite talks about the transfer outliving its thread's callbacks rather than which thread runs the callback. I want this tidied so each piece reads where it acts, with no change in behaviour.

Drive opens with a `remaining` lambda. Without a deadline it returns kPollMs. With one, it takes the time left until the deadline, rounds it up to whole milliseconds and clamps it between 0 and kPollMs. The lambda's only caller is the curl_multi_poll call in the "nothing new yet" branch, well down the function. Defining it at the top makes a reader carry it through the early-return path for a second driver, which never uses it. I will compute the wait in a local int right before the poll: start at kPollMs and, when a deadline is set, replace it with the same ceil-and-clamp value. The arithmetic and bounds stay exactly as they are, so the poll sleeps no longer and no shorter than now.

In Finish, the Running branch sets stop_, wakes the multi handle if there is one, waits on changed_ until driving_ is false, then records CURLE_ABORTED_BY_CALLBACK, "aborted" and Phase::Ended. The else branch does only the same wait. I will capture whether the phase was Running in a local before touching anything, do the stop and wakeup under that flag, wait unconditionally, and then apply the abort result under the flag again. Capturing the flag first matters. Checking phase_ again after the wait could differ, because the driver may have moved the phase while we waited and the lock was released. The original decision was taken before the wait, so the flag preserves it: a transfer that was running when Finish was called is still marked aborted even if the driver ended it meanwhile. ReleaseHandle still runs after the block as before.

The OnWrite comment should say what the notify actually relies on. The callback runs on the waiter that is driving, and any other waiter is woken after the lock is released so it does not block on the mutex at once. The old line about the transfer outliving its thread's callbacks is less clear about why the notify is placed there.

Since nothing behavioural changes, existing tests should pass untouched. Two cases are worth pinning down. First, a read with a short deadline returns at about the deadline even when no data arrives. Second, Finish during an active transfer yields CURLE_ABORTED_BY_CALLBACK with "aborted", while Finish after a transfer has ended keeps its real result.